Opening a JPEG whose header runs past the first bytes we look at goes badly in large files. If a photo carries large metadata or colour-profile segments ahead of its frame, we can't find the frame, so we give up on bounding the read and pull in the whole file, up to 2 GiB for a sparse or padded file. Such a header should be followed into the file, and the read should stop where the frame says the picture can end. A header that never reaches a frame, or whose frame is too large, should be refused early. Orientation must still apply.

Today `SxDecodeJpegFile` asks `SxJpegPlausibleBytes(head)` how far the file can sensibly go. That function walks only the head through `JpegHeaderOf`. When the start-of-scan marker lies beyond the head, the walk ends as `Cut`, the plausible size is 0, and the function returns `std::nullopt`. The caller then falls back to reading the whole file, presumably. Five 64 KiB APP segments ahead of the frame are enough to push the frame out of the head. A long file of zeros behind that is then read in full.

My plan is to turn the walk into one that can go on into the file. A new `JpegHeaderIn` starts on the head, and when the `SxJpegWalker` runs out it reads the next window of `kJpegPieceBytes` from a `FileReader` at the position where the walk stands. It then restarts the walker on that window. I would rather not read the header whole into memory, because a header can be huge and most of it is metadata we don't need. Instead, as it walks it collects only the segments libjpeg actually reads, which is every one except APP1–APP13, APP15 and comments, behind the two SOI bytes. That string is what `HeaderBudget` and the plausible-size sum need. `JpegHeaderOf` becomes a thin wrapper with no file, so the head-only path and `SxJpegPlausibleBytes` behave as before. The budget-plus-blocks arithmetic moves into a shared `PlausibleBytes`.

The walk needs a cap. Otherwise a file with no frame and endless skippable segments is read end to end anyway. I'll cap it at `kJpegMostHeaderBytes`, 32 MiB, which is twice the largest ICC profile a JPEG can carry (255 segments of 64 KiB). Past that, the header counts as `Broken`.

There are several window-boundary cases to handle. If a `Broken` step fails `SkipToMarker`, the rest of the window is garbage, so I move to the window's end and remember that I was skipping. If the file then ends, that is `Broken`, not `Cut`. A `Cut` segment is normally resumed at the walker's position. However, if the cut happens at position 0, the window starts with a marker but holds no whole segment. That can only mean a run of 0xFF fill bytes, so I jump to the last fill byte. If that makes no progress, the header is `Broken`. A `Cut` once the window reaches the file size is a real `Cut`. A failed read or a failed allocation also has to end the walk cleanly, as `Cut` and `Broken` respectively. The new walker over each window probably must not demand an SOI, which is why it is built with its extra arguments.

In `SxDecodeJpegFile` I only take the file path when the head result is 0 and the file is larger than the head. For `Whole`, I check `HeaderBudget` of the collected tables against the file's real size and fail with its error, so an oversized frame gives `TooLarge`. After that I compute the plausible size. `Cut` returns `std::nullopt`, since the file ends inside a header that is within the cap. `Broken` fails as `NotAPicture`. The EXIF orientation lives in APP1 ahead of the big segments and is read from the head, so it should still work. That needs a look in the test.

The test should put a small oriented JPEG with five 64 KiB segments ahead of its frame into a sparse file of `kMaxReadFileBytes`. The whole picture should open and read at most a few MiB. A file cut after the scan header should open as `Damaged`. A file with zeros where the tables should be should be refused as `NotAPicture` after no more than about 40 MiB, which covers the cap. A frame of 65500×65500 should give `TooLarge`. The opened picture should be 12×16, rotated, and identical to the same bytes opened as a file of their own size.